Scheme colour and surface attribute lookups run for every vertex and triangle of a render, but each one is an out-of-line call into another source file, which costs time in the hottest loop. They should be as cheap as a direct table read, and the results for every entry must stay exactly the same.

Today `schemeColour` and `surfaceAttributes` are declared in the header and defined in the source file. `schemeColour` masks the entry with 0xFF, multiplies by 4 and returns bytes at+1..at+3. `surfaceAttributes` masks the same way, multiplies by `kAttributeBytesPerEntry` and returns five consecutive bytes. The bodies are tiny, but callers in other translation units cannot inline them without link-time optimisation, so every vertex and triangle pays for a call. I could have each render loop fetch the colours once and cache them, but that scatters the change across callers. Relying on LTO depends on the build setup. Moving both bodies into the header as `inline` functions and deleting the source-file definitions is the smallest change.

In the header I write the attribute stride as a literal 5, matching the "bytes 5i .. 5i+4" comment. `kAttributeBytesPerEntry` is probably defined only in the source file, and that needs a look. The header also needs `std::size_t`, so its includes need checking. The masking has to stay unchanged, so out-of-range or negative entries still wrap into 0..255. A test should compare both functions over all 256 entries against the expected byte offsets. It should also confirm that entry 256 reads the same as entry 0, and that -1 reads entry 255.